Each thumbnail allocates fresh buffers for the decoded picture, the resized picture, the oriented picture and the composed picture. Over many thumbnails this churns memory, and large pictures push the peak up. The thumbnailer should reuse its working buffers from one thumbnail to the next, so that memory use stays bounded.

Today the header offers Resize, Orient and Compose only as functions that return a new Image. MakeThumbnail builds every stage from scratch, so each picture reallocates all its buffers. That includes the intermediate picture that Resize makes when it scales in one direction before the other. I want caller-owned output overloads that fill `out` in place through Image::reshape, so a workspace can keep its capacity. Resize also takes `between` for the one-direction result, since that intermediate is a buffer of its own. The value-returning forms can stay for callers who don't care about reuse.

The outputs must not alias the input, because writing `out` while still reading `source` would corrupt the result, and I'll say so in the header. The Orient overload is only for orientations 2..8. For orientation 1 the caller just uses the scaled buffer and saves a copy. Tests should check that the overloads match the returning versions, including after a buffer is reused for a picture of a different size or channel count.